The Cyclic module and the Bezier module each carry their own copy of the trail bookkeeping: a history array of 300 frames, write and erase indices, a drawn-frames counter, and the rule that a trail of 300 or more frames never erases. The two copies are the same logic written twice and have to be kept in step by hand. Put the trail behaviour in one shared place that both modules use. The pictures must not change: the same trail length, the same erasure timing, and endless trails that still never erase.

In this module, CyclicState holds a fixed array `history` of kHistorySize (300) CyclicFrame entries, a `trail` length that Start sets to three times the Trail Length control, and `writeIndex`, `eraseIndex` and `framesDrawn`. Start sets both indices to `trail` when it is below 300 and to 0 otherwise. Each Draw stores `f` at writeIndex and draws it. If the trail is endless or fewer than `trail` frames have been drawn, Draw only increments framesDrawn. Otherwise it calls EraseStep, which redraws the entry at eraseIndex in black with the erasing set and moves eraseIndex on. Draw then moves writeIndex on, modulo 300. EraseTrail returns at once for an endless trail and otherwise erases until the two indices meet. The Bezier module has the same fields and control flow, with DrawingParameters as the frame type.

I want one template, TrailRing, in the shared drawing header next to the stamp helpers, taking the frame type as its parameter. It owns the array, the length, the indices and the counter. Its methods are Start(length), Record, Full, Oldest, DropOldest, Advance, Endless, and HasFramesToErase for EraseTrail. I'm not giving each module a small struct with free functions. Both modules already follow the same per-frame order, so a class whose comment states that order (record, draw, check Full, erase and drop the oldest, advance) makes the protocol hard to get wrong in a third module. kSize becomes a member constant, and the module-level kHistorySize goes away in both files.

The transfer has to match the current arithmetic exactly. Full() keeps the old increment: while the trail is endless or drawn_ < length_, it bumps drawn_ and returns false. Once the count reaches the length it returns true and the caller erases. Full() therefore has a side effect and must be called exactly once per frame, after drawing and before Advance, as both Draw functions do now. Start sets write_ and erase_ to the length when it is below kSize and to 0 otherwise, which matches the current start index. The first erasure then reads the slot written `length` frames earlier. HasFramesToErase combines the endless early return with the index comparison, so EraseTrail becomes a single loop with the same result.

On edge cases: a length of 0 makes Full true on the first frame. That frame's own slot then gets erased right after it is drawn, the same as today. A length of exactly 300 counts as endless, as the >= check does now. The default length_ of kSize leaves an unstarted ring endless, which matches the old default `trail = kHistorySize`. In Cyclic, the trail is now started at the end of Start, after the positions are set up, instead of computing the length early and the indices late. Nothing between those two points reads the trail, so the order doesn't matter.

Both modules change together: Cyclic here and the Bezier module, which need the same field replacement, Start call, Draw body and EraseStep/EraseTrail edits. The header needs `<array>` for the ring's storage, and its opening summary of helpers gets a line about the trail. Oldest() returns a non-const reference because Cyclic's EraseStep passes the entry to UpdatePositions and DrawSet, which take a mutable CyclicFrame. Bezier binds it as const, which is fine.

For tests, the existing golden frame hashes for Cyclic and Bezier should stay bit-identical. That is the real check that the erase timing didn't move. A finite trail short enough to begin erasing within the hashed frames, plus an endless one, would cover both branches. The golden test file also gains per-formula Pattern hashes, which are unrelated to this refactor.